The main window inherits the generated form class privately, so its header pulls in the uic-generated form header. Every file that includes the window header, tests included, then depends on generated code and sees every control as a bare member. The port list's work is also scattered: event watching, device hints and adapter numbering sit in the window's constructor file and the port-change file. I want the form's controls reached through a single held object, the window header free of the generated header, and the port list's concerns gathered in one place. Behaviour must stay exactly as it is.

Today Telvaronix derives from QWidget and privately from Ui::TelvaronixForm, and calls setupUi(this). So Cmd1 to Cmd4, ComboCom, Lbl1 and Image10 are direct members, and the header has to include ui_telvaronix.h. The constructor also does the port list's setup inline. It connects ComboCom's currentIndexChanged to refresh the hint when QAccessible is active, and installs the window as event filter on the combo box, its view's viewport and the drop-down window. updatePortHint and numberNewAdapters are defined here. The eventFilter that dispatches all of those events lives in the port-change file, next to ComboCom_LostFocus.

I plan to forward-declare Ui::TelvaronixForm in the header and hold it as a const std::unique_ptr named ui, created in the initializer list before Timer1 and Coom1. The constructor then calls ui->setupUi(this). The header gains a comment saying where the controls come from. I prefer a held pointer over a by-value member because only a pointer lets the header drop the include entirely. That needs the destructor to be defined where the form type is complete, which is the constructor's file, and that still needs a look. Every control access becomes ui->Name: the button connections, setFocus on Cmd4, setCurrentIndex in Form_Load, the banner pixmap, and ComboCom in ComboCom_LostFocus and isFocusLossOfPortList. Each of those files now includes ui_telvaronix.h itself.

BannerWidth was a public static constant only because it sat in the class. It is used for the banner pictures, so I move it into this file's anonymous namespace beside FrameAllowance. describeWindowToScreenReaders is a member that probably touches the controls by name. I replace it with a call to describeToScreenReaders that takes the window and the object names "Frame1" and "Lbl1", so the accessibility code needs no member access. In the same spirit, fitToDesktopFont and captionsFit now take the reply length as an argument, and the window passes ReplyLength. The desktop-font test has to pass Telvaronix::ReplyLength in both calls.

The port list code moves to its own source file. The constructor only calls watchPortList(), which installs the same three filters and the accessibility hookup. The event dispatch splits in two. The part that numbers adapters and refreshes hints on FocusIn, Show and ToolTip goes into the new file, probably through portListFocused. The part that handles leaving the list stays in the port-change file as portListLeft, with the stale-press logic unchanged: it notes whether a button was down, runs ComboCom_LostFocus, and calls StalePressFilter::dropNextPress if the release was taken. eventFilter itself moves to the new file, and QAccessible and QHelpEvent drop out of the includes here where they are no longer used. I rename numberNewAdapters to numberAdaptersBeforeChoosing. The old member shadowed the free ::numberNewAdapters and had to qualify it, and the new name says when it runs: at start, and when the list takes focus or opens, never while a wait runs. The Windows port-device file gains an empty numberNewAdapters(int), so the Q_OS_UNIX guard can probably go. That needs checking.

The edge cases are about order and conditions that must survive the move. setupUi has to run after the screen-reader description is set up and before fitToDesktopFont reads ui->Lbl1. The hint update must still ignore entries below 0 or at or beyond count(). The numbering must still skip while waitsRunning is nonzero. The focus-loss check must still ignore popup and active-window reasons.

Tests should pin down that captionsFit and fitToDesktopFont give the same answers with the length passed in. They should also check that focusing the list or opening its drop-down still numbers adapters and updates the tooltip and accessible description, and that leaving the list still reopens the chosen port.